When the rules briefly disable a combo box to refill it, a user who was choosing in it by keyboard loses the focus. Qt moves the focus elsewhere and it never comes back. Keyboard-only use should carry on in the same combo box after the refill.

Right now ComboBoxControl::SetEnabled just forwards to box_->setEnabled. When Qt disables a widget that has the focus, it moves the focus to the next widget in the chain. Re-enabling the box does not undo that. So a refill that the rules wrap in disable/enable leaves the keyboard user somewhere they never chose. I'll remember where the focus went when a focused box gets disabled, keeping it in a QPointer member in the header so a deleted widget reads as null. On re-enable I give the focus back only when that recorded widget still holds it and the box is visible.

I don't want to always refocus the box on enable. That would steal focus from a user or other code that has since moved it deliberately. The recorded target is cleared after every enable. A disable of an unfocused box records nothing. A test should pin down that refilling a focused combo by keys keeps the focus on it, and that an intervening focus change wins.